The query argument checks in the CLI print their own errors to standard error and then hand back only a bool or an empty optional. Each command that uses them (`korvel sql`, `korvel query`) then has to work out the exit code itself and repeat the same "is --query given, then read it" logic. The checks should report why they failed and let the caller decide how to show it. That keeps reporting in one place and makes the checks testable without capturing stderr. What users see must not change.

Right now `usable` calls `err` and returns false, and `query_text` calls `err` on an unreadable file and returns `std::nullopt`. Because of that, nullopt means "failed", so it cannot also mean "no --query given". Both `run_sql` and `run_query` therefore guard with `a.query_opt->count()` before calling `query_text(a.query)`, then return `kUsage` on their own. The printing is hidden inside the helpers and the exit code is set in the callers. Several of the callers' own usage errors (for `--max-rows`, `--timeout` and the dialect lookup) also repeat the err-then-return-kUsage pair.

I want failures to be values. `usable` will return `Result<void, std::string>`, which needs a void specialisation of `Result` in core/result.h. `query_text` will take the whole `QueryArgs` and return `Result<std::optional<std::string>, std::string>`. The outer error is the read failure and the inner nullopt means the flags spell the query, so the `query_opt->count()` check moves inside the helper. A small `usage(reason)` helper next to `err` prints the reason and returns `kUsage`, and the callers collapse to one line each. I considered keeping the bool and adding an out-parameter for the message, but that is clumsier, and the `Result` type already exists for this. One snag is that the literal-only message in `usable` needs an explicit `std::string` so that `fail` produces a string failure.

Edge cases to keep: an empty `--query` is still inline text, not a file. `@-` still reads stdin. An open failure still includes `strerror(errno)`, while the `bad()` case has no errno text. Tests should check that each message and the usage exit code stay the same, and that order of checks stays the same, with the dialect checked before the query arguments in `run_sql`. They should also check that a query given only by flags still takes the flags path.